The project-file tests have grown heavier than they need to be and still check the CLI's refusal loosely. One check repeats what the equality comparison already covers, two reading cases overlap, and the CLI "bad project" case repeats what the hostile-file test already exercises. The hostile-file test only looks for the reason somewhere in stderr, so extra output or a missing file name would go unnoticed. The entity-expansion case builds a large nested document that the reader never gets far enough to expand. I want these tests leaner and the CLI refusal pinned to exactly one line that names the file and the reason.

In WritesTheLayoutAndReadsItBack, the round trip already asserts `read == written`. The extra `EXPECT_EQ(read.paths, written.paths)` after it only adds value if `operator==` leaves out the paths. It is meant to compare the whole `ProjectContent`, so the second check is probably just noise. I'll drop it. I should confirm the comparison covers paths, though, because the test's strength rests on that.

In ReadingStopsAtTheFirstMisplacedElement, the "comments and blank text between" case and the "whole" case both describe a well-formed project that lists its images. The first has one path and the second has two. I'll give the comments case a second `/b.png` path and expect 2 paths. Then one case covers comments, blank text, a leading-space path and more than one path, and the separate "whole" case can go. The empty, broken and misplaced cases stay as they are.

In GloamerCliRendersAProjectAsItsFramesGivenByHand, the tail loops over `bad.xml` (an `<album/>` root) and `empty.xml`. It checks status 1, the file name in stderr and no output file. The "not a project" half is exactly what HostileFilesAreRefusedWithTheirReason does for every hostile file through `--project`, and with a stricter check. So I'll keep only the project whose frames are gone and run it once against `empty.xml`. The comment above the test then says only "no usable frame" leads to the one-line refusal. Unreadable projects are left to the hostile test, and its comment will say that line names both the file and the reason.

The main tightening is in the hostile test's lambda. Today it searches stderr for `DescribeProjectRead(expected)`, which would pass with several lines, a missing path, or stray text. I'll build the whole expected line and compare stderr to its UTF-8 form exactly: `gloamer-cli: cannot read project "` + path + `": ` + the reason + newline. I still need to check that the CLI writes that exact wording and quoting. If it differs, the expectation has to follow what the CLI prints, not the other way round. Building it as a `wxString` and comparing with `utf8_string()` keeps non-ASCII temp paths right.

The billion-laughs case builds ten levels of entities, each above the first expanding the one below ten times, to show expansion is bounded. The reader refuses any DOCTYPE declaration outright, so nothing ever expands and the size of the document proves nothing extra. A single internal entity, `<!ENTITY a "ha">` used as `&a;`, pins the same rule more plainly. I'll add a short comment saying any declaration ends the reading before an entity can grow or fetch anything. I should confirm the reader really rejects every declaration and does not just cap expansion. Otherwise the smaller case would weaken the test. The external-entity and undefined-entity cases stay.

Edge cases to keep in mind: every hostile file must still give a default `ProjectContent` and no `out.gif`. The exact-line compare now also fails if the CLI prints anything else to stderr on refusal, and that is intended. The gone-frames run reuses `out` for stdout, which is fine because only the status, stderr and missing output file are checked.